When an incoming order contains a refused line, the orders window still stores the lines it accepts. This happens both when the order arrives by mail and when its kept text is re-read from file, and each time it asks before replacing the order's rows. A partly refused order should leave no rows at all, so that a half order is never treated as if it were the whole. The tests should expect that.

The test aResentOrderReplacesEachLineByItsLineNumber runs a table of cases. Each case names a first order, a second order or an empty one, the expected "product/quantity" rows and the number of mails left. After the first order is received, the test always expects an Ok/Cancel dialog titled "Order PO-RT van bericht ORD72" before the rows are replaced. For the refused cases it still expects rows "11111/1" and "33333/3". That means the order is kept with its refused line simply left out. The behaviour I want instead is that a refused line rejects the whole order, whether it comes in by mail or from the kept text file ORD72.txt.

Once nothing is stored, no rows exist, so the second arrival should not ask to replace anything. I give the Case struct a flag, asks, that defaults to true, and I call dialogs.expect only when it is set. With the default, the existing cases keep their expectations unchanged. I could instead have split the refused cases into a separate test, but the flow is otherwise the same, and a flag keeps the table readable. The two refused cases now expect empty rows and asks false, and their mail counts stay at 2 and 1. I also add a comment on the case of group 2 without its buyer block, to explain why the order PO-RT is read without that group.

The window code that stores orders probably needs the matching change, so that it refuses the whole order and does not ask to replace rows. That still needs a look.